The screenshot program seeds and reads the advisor's data through the app state's own database connection, calling `state.database()` in every place it lists advice sessions, looks up providers, stores a sample snapshot, or opens a session or action for a dialog shot. The app state is moving away from handing out that connection, and the advisor services are now built from the database path. The shots need to keep filling the archive with the same sample sessions, keys and snapshot and keep opening the same dialogs, without relying on the app's connection.

Today this shots file reaches the ledger database through `state.database()` wherever it builds a repository. `itemOf` and `sessionNamed` list the archive through `AdviceRepository`. `giveSampleKeys` builds a `ProviderRepository` with the key store and calls `ensurePresets`. `fillAdvisorSamples` opens the archive and inserts a `FinanceSnapshot` with `db::insert` over `SnapshotsCompanion::fromRow`. Inside `advisorDialogShots`, the `providerNamed` lambda and the rename and action-edit shots each open a repository on that same connection. Every one of these reads or writes the app's data from outside the screens.

The need comes from how the app state is changing. Judging from the advisor UI test, `AdvisorServices` is now constructed from `state->databasePath()` rather than from a connection. That suggests the app state no longer shares its connection, or that handing it to outside code is being discouraged. The tests already switch to a test-support helper, `testing::stateDb`, declared in `support/state_database.h`, for exactly this kind of direct seeding and reading. The shots are the same sort of caller: fixtures that prepare data and inspect it the way a test does. So they should use that helper too.

I could instead open a fresh `db::` connection from `databasePath()` at each call site. That would spread opening logic, and probably pragmas and lifetime concerns, across eight call sites. Going through one helper keeps every outside reader on a single, consistent path and matches the tests. I also considered keeping a private accessor just for the shots, but that would preserve the very coupling being removed. The edit itself is mechanical: include the header, then replace each `state.database()` or `s.database()` with `testing::stateDb(state)` or `testing::stateDb(s)`. The repository calls and the sample data stay the same.

One thing needs care. This file lives in `namespace shots`, and the unqualified `testing::` has to resolve to the project's test-support namespace. The tests use it from inside `vellumar`, where it means `vellumar::testing`. Whether that lookup works from `shots` depends on how that namespace nests. If gtest's `::testing` is also visible here, the name could be ambiguous or resolve to the wrong namespace. I need to check that it compiles to the intended helper before relying on it.

Behaviour also needs a look. If the helper hands back a connection separate from the one the screens use, the screens may not see rows seeded by `fillAdvisorSamples` until their cached state refreshes. One of the trade tests calls `state->flushChanges()` after seeding through the helper. The shot set-up probably needs the same, or already does it somewhere, so that the archive list renders the sample sessions. The same applies in the other direction, for `sessionNamed` when it reads what a dialog shot depends on. The keys written through `s.keys->write` are unaffected, since they go through the key store rather than the database.

To verify, running the advisor shots should produce the same images as before. The archive list should show the failed Kimi session and the others, and the rename and action-edit dialogs should open on the `deepseek-chat` session rather than silently skipping. If `sessionNamed` returns 0, those dialogs would not appear, so a missing shot is the clearest sign that the seeded data is not visible.